In the SQLite3 backend, several operations still throw a "not available yet" exception instead of working. These are adding and dropping feature columns on an object type's objects table, creating and dropping the monad index on that table, adding a string to a string-set table, creating objects singly or in bulk, and vacuuming. Because of this, the SQLite3 backend cannot be used to build or alter a database. These operations need real implementations so the backend is usable end to end.

Right now this file defines each of these SQLite3OmfDB methods as a one-line stub. Each stub expands SQLITE3OMFDB_PENDING, which throws a MonadexException saying the method is not available yet. The affected methods are addFeatureToOT_objects, dropFeatureFromOT_objects, createMonadIndexOnOTObjects, dropMonadIndexOnOTObjects, addStringToStringSetTable, createObjects, vacuum and createObjectsOT_objects. Any MQL that creates objects, adds features, or vacuums will fail on this backend. I am removing these stubs because the real definitions go in the SQLite3 backend's implementation elsewhere. Leaving both in place would give duplicate-symbol link errors, so the stubs have to go once the real bodies exist. Other pending stubs in this file, if any, stay for now. The macro and the remaining section header stay too.

The real implementations need care in a few places. SQLite's ALTER TABLE has only limited support for dropping a column, so dropFeatureFromOT_objects probably needs to rebuild the table. The range type (single monad versus multiple ranges) and the monad uniqueness type decide which columns and indexes exist. addStringToStringSetTable must return the existing id when the string is already present. Tests should cover creating objects, then adding and dropping a feature and checking the values. They should also check that string-set ids are stable, that index create and drop calls can be repeated, and that vacuum with either flag succeeds.